Scenes drawn in a panel's place, such as the security monitor picture and the character preview, are placed with hand-tuned offsets. Those offsets include a special value for 600-pixel-high screens. The pictures can spill over or misalign with the panel's frame line. They should fill exactly the panel's area inside its frame, whatever the frame style or screen size.

Today each caller works out its own box. The security monitor takes the panel's position, adds an offset that is 48 normally and 9 on a 600-high screen, adds 4 more, and then uses the full panel width and height. The character preview builds its square from a fixed inset. None of this knows what frame the panel actually draws. I want the panel header to offer one query that gives the screen rectangle inside the frame's line. That logic belongs in the panel, which knows its style, and not copied into every scene pass.

A titled panel has to mirror what DrawFrameAndCaption draws. The frame sits below the title tab, and its line is the thin navy one. Skin styles use the line width of their own frame. Any other style gets no line, so the box is the whole panel. FrameLine needs declaring alongside DrawSkinFrame.

A test should check that each style's box starts line pixels in, and is 2×line narrower and shorter than the panel. For a titled panel it should start below the tab.